Videos recorded on phones held upright, or otherwise tagged with a display rotation, play back lying on their side or upside down. They should appear upright, and the reported video width and height should match the picture as shown, so the window gets the right shape.

Right now ConfigureFilters links the buffer source straight to the buffer sink, so frames reach the display exactly as decoded. OpenComponent copies decoder->width and decoder->height into m_videoWidth and m_videoHeight. The stream's display matrix side data, which records the intended rotation, is never read. I'll add a free function, declared in the header, that reads AV_PKT_DATA_DISPLAYMATRIX and returns a clockwise quarter turn: 0, 90, 180 or 270. The matrix angle is counter-clockwise, so I negate it, round it to quarters and normalise it. A NaN angle or a missing matrix gives 0.

The filter graph then inserts transpose clock for 90, transpose cclock for 270, and hflip plus vflip for 180. This adds filters to the graph already in place instead of rotating in the display. For 90 and 270 the stored width and height swap, and the accessor comment says they are the upright size. Anything that sizes the window from decoder dimensions probably still needs a look. Tests should pin down each angle, negative angles, and a stream with no matrix.